The two places that look for an e-mail game's files in its folder, when an earlier game is set aside and when the new game's files are removed again, each walk the folder with their own copy of the same loop, and they have drifted apart. Setting aside gives up on an unreadable folder or on too many files, but removing the new files has no limit and, if the folder listing fails partway, still deletes whatever it had collected so far. Both should find a game's files by the same rules, and removal should do nothing when that search fails.

Today `SetAside` and `RemoveNewFiles` each run a `fs::directory_iterator` loop over `m_folder`. Each keeps only entries whose file name passes `IsFileOfEmailGame` for `m_game` and that are regular files. `SetAside` collects bare file names. It stops with a log line once it already holds `kMaxFiles` names and finds another, and it logs a separate line when the listing fails. `RemoveNewFiles` collects full paths with no cap and never checks the listing error. If the iteration breaks off, it still removes the partial set it gathered.

The real problem is the duplication. The same selection rule lives in two places, and only one copy got the bound and the error handling. I want one helper in the anonymous namespace that takes the folder, the game name and a limit. It returns the file names, or nothing when the folder cannot be read or holds more than the limit. Returning `std::optional<std::vector<fs::path>>` lets both callers treat "can't trust this list" the same way. Passing the limit in, rather than reading `kMaxFiles` inside, keeps the helper free of the class. The helper returns bare names, not full paths, because `SetAside` needs names to build both `m_folder / name` and `m_aside / name`. `RemoveNewFiles` can join `m_folder / name` itself.

Collapsing the two failures into one optional means `SetAside` can no longer tell "unreadable" from "too many". I accept that. Its single log line will say the folder cannot be read or holds more than `kMaxFiles` files of an earlier game. Neither case is something the caller handles differently; both end in returning false. `RemoveNewFiles` simply returns when the helper gives nothing. A folder that cannot be listed, or an implausible number of files, is not a state in which to delete anything.

On the edge cases, the limit check runs before the push and compares size to the limit with equality. That means exactly `limit` files are accepted and the next one fails. Entries whose name matches but that are folders are skipped, as the comment on the helper should say. An error from `is_regular_file` makes it report false, so such an entry is skipped rather than failing the whole listing. That matches what both loops do now. An empty but readable folder yields an empty vector, not nullopt. `SetAside` must keep treating that as "nothing to set aside", so its check becomes `files->empty()` and its rename loop iterates `*files`. The file needs `<optional>` included.

Tests should pin down several things. Exactly `kMaxFiles` matching files are set aside, and one more makes `SetAside` fail with the new message. A directory named like a game file is neither moved nor removed. Files of other games stay where they are. `RemoveNewFiles` deletes every regular file of the game in the folder. Where the test setup allows, an unreadable folder should make `RemoveNewFiles` leave everything in place.